The search word box should show matches as the user types, but a search made this way still behaves like one the user asked for. Every keystroke that reaches a searchable word is added to the word history, and a half-typed word that cannot be converted pops up an "unsearchable word" error. Searches made while typing should do neither. Separately, when the hits come from a different word than the one typed, the user is never told which word it was. That word might be an English base form, a Japanese dictionary form or a reading. After each lookup the view should be able to show it.

Today `Searcher::Search` resets the hit list, `listFull_`, `methodUsed_` and `pagesRead_`. If the word has no JIS form, it always notifies `kUnsearchableWordText` and returns NothingFound. On success it records `word_` in the search history whenever the method used lies between exact and heading keyword, or is full text. Neither of those suits a search that runs while the user is still typing. I want two options in `SearchOptions`, both defaulting to true so existing callers keep today's behaviour. The notify and the `Record` call should each depend on one of them. The view's typing lookup can then turn both off.

For the second need, the searcher must remember the word that actually produced the hits. Three loops try substitute words. `SearchEndingCandidates` goes through English endings and starts with the word as typed. `SearchBaseForms` goes through Japanese dictionary forms, and `SearchWithReadings` goes through readings. After each attempt I note the candidate if three things hold: hits went from none to some, nothing has been noted yet, and the candidate differs from `word_`. The last check keeps the typed word itself from being reported. The "nothing noted yet" check matters because these searches nest. An inner reading search notes its word before the outer loop runs its own check, so the outer loop must not overwrite it.

`SearchWithReadings` needs the hit count from before its loop. It keeps going while the status is NothingFound, and probably other hits can already be in the list when it starts. In that case a reading must not get credit for hits it did not produce. The two other loops stop as soon as there are hits, so I pass zero there. The word is cleared at the top of `Search`, before the JIS check. That way an unsearchable or fruitless search leaves it empty rather than holding the previous search's word.

The view then wraps searching in a helper that emits the word after every lookup, and it adds the typing lookup itself. A test with MeCab readings should pin down these cases:
- a conjugated verb reports its dictionary form;
- the dictionary form typed directly reports nothing;
- kanji in an EB book without a kanji index report the reading;
- automatic method on a past tense reports the base form;
- a search that finds nothing reports nothing.